Writing a gain key through the device key path is slower than it needs to be when the undo journal is recording. For every item written, each listed key of that item is read one by one, key strings are built again each time, and small lists allocate on the heap. Gain edits are frequent during gestures, so this per-edit overhead should go away without changing what is journaled.

Today, when the journal records, the writer asks a table for KeyItemKeys of the item and then reads each key separately through KeyRead. For TGains that means, per key, splitting the key back into a gain and a field, finding the gain with GainOfItem, and rebuilding the key texts of the item each time. The interface is getting a KeyReadItem whose default keeps exactly that behaviour: the keys of KeyItemKeys that read, in that order. I will override it in TGains so that it finds the gain once and reads all its fields in one pass. The key texts will be cached per item through an ItemKeys helper. It uses FItemKeys, indexed by channel, and FMasterKeys for the master. Both are mutable because reading is const.

I cache the texts and do not cache values, because values change and the texts do not. The cache has to be sized against FGains, so a change in channel count or mode must not hand back a stale or out-of-range entry. I still need to check where it gets cleared. The new Write overload takes field views and value pointers in a QVarLengthArray, so it can skip building a vector of copied QString pairs. It must apply the fields exactly as the existing Write does, through Assign. A test should check that KeyReadItem on TGains gives the same pairs and order as the default, for the master and for a channel, including after the channel count changes.